A device config can ask for a tiny frameRate or linePulseRate, a tiny bandwidthMBps, or a huge exposure. Today such a config loads, and the times it implies overflow the frame schedule and wrap round, so the simulated device runs flat out instead of barely at all. These configs should be refused at load with a clear message naming the field and the one-day limit.

The setup checks already refuse negative or non-finite values, for example a frameRate of -1 or a NaN bandwidth. They do nothing about values that are valid but extreme. A frameRate of 1e-10, a linePulseRate of 1e-10, a bandwidth of 1e-12 MB/s, or an exposure max of 1e16 us turns into a period, readout or exposure too long for the schedule's clock duration. The value wraps round to a negative period, and the device then free-runs at full speed. I will set the limit at FrameSchedule::longestSeconds, which is one day, because no real camera comes near that.

I will add a check that checkSetup calls after the bandwidth finiteness check. It compares exposureMax against a day in microseconds and compares each positive rate against 1/day. For readout it works out the frame bytes from width, height and bitsPerPixel and divides by the bandwidth. Zero rates and zero bandwidth probably mean unpaced, so they stay allowed. The schedule itself should also saturate at a day as a safeguard, and that gets its own schedule test. In the config test I will add one malformed-file case per field, each asserting the key phrase of its message.